The simulated receiver ignores the console's configuration commands in the Ktx protocol. Setting the elevation mask, deselecting satellites or channels, changing the operating mode or the differential messages, editing the timing parameters, or setting the date and time has no visible effect. Base status and timing information always report the same fixed values. The simulator should take these commands and reflect them in the messages it sends back, so that the console's control pages can be exercised against it. Commands that are malformed or out of range should leave the current settings unchanged.

Today, OnFrame hands the almanac messages to their own handler. Everything else goes through the length check against kTransmitLength and is treated as a request. No path acts on messages 69, 81, 82, 87, 80, 91 or 103. On the output side, BaseStatus builds message 47 from constants: "Position Initialized", the scene's centre, and the entries {1,1}, {3,10}, {18,1}. TimingInformation for 113 sees only the fix. The mask reported in message 49 comes from the fixed 12-degree constant.

The work is to give the receiver somewhere to keep this state and route the commands there, each only under SimProtocol::Ktx. Some state belongs to the scene, because it shapes the fix itself: the mask, the GPS and WAAS SV deselections, the channel deselections, and a clock offset. Those go into a SimControls held by SimScene, with SetControls and controls() accessors. SimFix then carries maskDeg and deselectedChannels so the binary encoders can report them. I could filter in SendBinary instead, but then message 49, the channel assignment and the SV status could disagree with one another. The remaining state only feeds reports, so it stays in the receiver. That is the base state (mode, manual position, survey length and start, station ID, health, message entries) and the timing parameters. BaseStatus and TimingInformation take those as arguments.

Validation follows one rule: a command is taken whole or not at all. Each handler first insists the payload has exactly the transmit length. For 81, the float mask must satisfy 0 ≤ mask ≤ 90, written as a negated comparison so a NaN is refused too. For 82, group byte 0 means GPS and 1 means WAAS, masked to 19 bits for PRN 120 to 138; any other group returns early. For 87, the channel mask keeps 12 bits. For 80, the leading key must match one of the OperatingModeKey texts, otherwise nothing happens. "Base Manual" is refused unless |lat| ≤ π/2, |lon| ≤ 2π and the altitude is finite. The station ID is masked to 10 bits and health to 3. For 91, the old entries are cleared first. A zero rate then leaves none, and otherwise bits 0–2 add types 1, 3 and 59 at that rate.

For 69, byte 17 is a modified mask, and each of the seven groups is copied only when its bit is set. For 103, only the general key counts. Hour, minute, second, day, month and a uint16 year are range-checked, with the year at least 1980. They are then turned into Unix seconds through a new DaysFromCivil, the inverse of CivilFromDays. The clock offset is the difference between that moment in GPS time and startGpsTime plus now_, so the rest of the time chain stays untouched.

Other pieces move with this. Message 47 has to derive its status from the mode: 0 for rover, 1 while a self survey still has time left (with the remaining hours), and 2 otherwise. A survey reports the scene's centre, and the entry count is capped at 6. ChannelAssignment must skip deselected channels and place the satellites on the next free ones. Message 49 should report the mask in force rather than the constant. The scene also has to honour the deselections and the offset when it builds the fix; that code still needs a look.

Tests should pin the observable results. Message 49 should read 1200 at start and 2000 after a 20-degree mask, and stay at 2000 after a 91-degree one. Deselecting a channel should leave it idle in message 6 with the satellites shifted along. The base status should follow the mode and entry commands, timing information should follow only the groups marked modified, and a date set by 103 should move the reported time.